In tall style (3.8 and later), a method chain or cascade after `=` or `=>` can stay on the operator's line even when its target splits internally. That produces lopsided output. A parenthesized target like `(_$serializers.toBuilder()..addPlugin(...))` or `(json.decode(...) as List)` gets broken across lines, and a cascade whose target is a chain that splits gets the same treatment. The wanted behaviour is that the chain or cascade stays on the `=`/`=>` line only while its target stays whole. Otherwise the whole value moves below the operator, indented, and keeps the target intact.

Today the assignment formatting starts a rule for the `=` or `=>` split (cost::Assign or a block-style cost) and then visits the value. For a headline cascade it records m_headlineCascade so the cascade can stay on the operator line. Nothing ties the chunks inside the target to that operator rule, though. The solver can leave the operator unsplit and instead split inside the target: inside the parenthesized expression, or along the `.where(...).toList()` chain that a `..sort` cascade hangs off. That is the ugly output in the two new test cases.

My plan is to work out the target when the value is a headline expression in 3.8+. For a CascadeExpression it is cascade->target(). For a call chain it is what unwrapTarget returns. If canBlockSplit says the target can split like a block, I skip the target, because block-style targets are meant to stay on the operator line. I save m_headlineTarget and m_headlineTargetEnd around the visit, restoring the outer values, since assignments nest. In visit() I record the chunk count when the target node finishes. Then every chunk from firstChunk up to that end gets constrainWhenSplit(assignRule) on its rule. I skip the assign rule itself and any hardened rules, because a hard split can't be made conditional. The effect is that any split inside the target forces the `=`/`=>` to split.

I prefer this over raising costs, because the rule should hold no matter what the line widths are. The tests should cover both shapes. One is two top-level declarations with parenthesized targets, which move below `=`, the second with its trailing chain split at +8. The other is an arrow body whose cascade target is a split chain; it moves below `=>` with `..sort` at +6.